The tests carry two separate helper headers for bit-exact comparison: the physics tests use physics_test_support.hpp, with sameBits plus a separate sameBody for whole bodies, and the kernel tests use bit_exact.hpp, with its own sameBits and an opaque helper for hiding values from constant folding. The two drift apart in names and failure messages. I want one shared set of bit-exact expectations for all the tests: one comparison name that works for doubles, vectors, geodesic states and bodies, one way to keep math at run time, and failure messages that show the hexadecimal bits.

Today this test file for integrateStep includes physics_test_support.hpp and pulls in physics_test::atRunTime, physics_test::sameBits and physics_test::sameBody. sameBits covers doubles and HomVec4, and sameBody compares every field of a VornBody bit for bit. The kernel tests do the same job with a separate header, bit_exact.hpp, where the run-time helper is called opaque and everything sits in vorn_kernel_test. Two copies of the same idea, under different names and in different namespaces, are the real problem. The geodesic tests would need a third variant for GeodesicState if nothing changes.

I plan to move the physics header into a shared support header in a single vorn::test namespace and make sameBits the one name, with overloads for float, double, HomVec4, GeodesicState and VornBody. I prefer an overload set to keeping sameBody beside sameBits because the call sites read the same whatever the type, and overload resolution picks the right comparison. For this file that means dropping the sameBody using-declaration and calling sameBits(expected, body) wherever a whole body is compared. The existing sameBits(HomVec4::zero(), body.force_accum) checks remain as they are. atRunTime keeps its double and HomVec4 forms and gains a float one, and it takes over from opaque.

There are edge cases in the messages. The old double message streamed std::hexfloat. I will format it with snprintf using %.17g and %a, so that the output does not depend on stream state. Compound comparisons return the first failing component's result with a tag such as the component letter or "position"/"velocity". Signed zeros and NaN payloads must still count, so every comparison works on the raw bits and never uses == on the floating-point values themselves.

Several other files need edits too: the integrateSteps tests, which use sameBody, the damping, body and collision tests, which only switch namespace and include, and the kernel tests, where every opaque call becomes atRunTime. bit_exact.hpp and the old header can then go, and the test target's include paths probably need a look so that the new subdirectory resolves. The existing tests are the check here. They should pass unchanged in meaning, including the random bit-for-bit comparison against referenceStep and the early-return cases for inactive, fixed, kinematic and too-light bodies.